When a live capture fills the buffer, the scope currently starts over from the beginning and loses everything already recorded. What we want is a rolling window: a full capture keeps running and always holds the most recent frames, dropping the oldest ones as new frames arrive. Drawing, decoding and saving must all see the held frames oldest first. Time read-outs must still know where in the whole capture the oldest held frame sits.

Today AppendFrame checks whether (count_ + 1) * s would exceed Pojemnosc and, if so, sets count_ back to 0 and writes the new frame at the start of the buffer. Buffer() returns the raw buffer as-is, so a full capture effectively restarts. I want a full live capture to overwrite the oldest slot instead. I will keep a first_ slot marking where frame 0 currently lies, and a dropped_ count so callers can number the frames against the whole capture. A loaded recording should keep the old restart behaviour, because appending over it has no meaningful "oldest".

Copying the whole buffer down by one frame on every append would be far too slow, so reads go through byte(), which maps a logical index to the right slot using first_. Summaries are keyed by capture frame number, not by slot, so they stay valid while frames drop. Buffer() becomes non-const and rotates the storage into order once, then resets first_, so saving and other raw users get contiguous, ordered bytes. StartCapture, LoadRecording and ClearLive reset first_ and dropped_. ClearLive also invalidates the summaries, because their numbering came from the old capture's start.

Edge cases: a slot count of one; channels whose offsets read past the frame edges across the wrap point; a frame size such as 4000, whose 2621 frames neither block size divides; and every zoom step. Tests should check that after two extra appends Count stays at the slot count, DroppedFrames is 2, RecordedBytes is unchanged and the buffer reads oldest first. They should also check that decoded columns match the sent bytes across the wrap.